Column totals in the cheque grid fail with an overflow error whenever a running partial sum passes the currency's range. This happens even when the final total fits, for example a huge amount followed by a negative one. Only a total that truly lies outside the range should be an error. Separately, a cell holding a real number too large for the currency currently converts to a wrapped-round figure. It should show as stored, and drawing it must never throw.

Today GridModel::currencySum builds its total with Currency::checkedSum row by row. The overflow check runs on every intermediate sum, so the order of rows decides whether the user gets an error. Amounts of INT64_MAX - 5, 10, a null and -10 add up to INT64_MAX - 5, yet the sum throws after the second row. I want to accumulate in a wider CurrencyTotal, with add, fits() and value(). value() then throws DbError only when the final total does not fit. Callers have to change to read .value() or check fits() first. The header comment should say that only the total must lie in range. A non-currency cell's own conversion can still throw, and the comment should say that too.

DbValue::toCurrency cast m_double, scaled and rounded, to int64, which is undefined past the range and in practice wraps. Currency::fromLira now rejects those values, and toCurrency throws. GridFormat::amount runs while a cell is drawn, so it catches the DbError and falls back to value.toText(). Tests should pin down a partial overflow that returns the exact total, a real overflow where fits() is false and value() throws, and amount forms such as 1e+15 and -1e+17.